When one process is stopped (a debugger, Ctrl-Z) or hangs while it creates or opens a named mutex, every other process's CreateMutexW for a name it does not already hold waits about five seconds and then fails with ERROR_TIMEOUT. This happens even for unrelated names. One stalled program should not block everyone else's names. Wanted: no stopped or hung process makes another wait more than about a tenth of a second or get a wrong answer. A creator stopped in the middle of making a name counts as that name's holder. Concurrent creators still see exactly one winner.

Today JoinName serialises every creator through one RunLock on "mutexes/.guard". Under that guard it takes an exclusive flock on the name's file to learn that nobody else holds it, then drops to a shared flock. The guard exists only because flock's conversion from exclusive to shared is not atomic. It is waited for like any run/ lock, up to kRunLockWait. A process stopped inside that step therefore fails every other process's new names with ERROR_TIMEOUT. The current test pins exactly that: "Other" times out while a stopped holder sits on the guard.

The root problem is the global guard, and the guard is only there to make the conversion atomic. fcntl open-file-description locks (F_OFD_SETLK) convert a write lock into a read lock in one kernel step. Nobody can see the byte free in between, so the guard can go entirely and each name stands alone. I prefer OFD locks to classic POSIX record locks because POSIX locks belong to the process and vanish on any close of the file. OFD locks belong to the open description, and the kernel drops them when its last descriptor closes, however the process ends. I put the locks on single bytes. Byte 1 is the presence byte, which every holder read-locks. Byte 2 is an overflow byte. A joiner write-locks the presence byte only to learn it is free, then turns that lock into a read lock at once.

That still leaves a creator stopped while it holds the presence byte write-locked. Waiting on it would bring the hang back, and treating the name as new would break correctness. So a joiner tries again every kLookAgain (1 ms) for up to kStalledCreator (100 ms). After that it takes the creator for stalled, reports the name as existing, and notes it through debug output. It then holds a read lock on the overflow byte, so the name stays alive after the stalled creator dies. A later joiner has to treat a read lock on either byte as "exists". When both bytes are free, the name is new again. A holder that is stopped while it only has a read lock blocks nobody, because read locks are shared. That case must not be reported as a stalled creator.

Other places need updating too. The header comment of CreateMutexW must drop the ERROR_TIMEOUT promise and say that ERROR_ACCESS_DENIED is returned when the name's file under run/ cannot be made or locked. It should also explain that locks on files under run/mutexes/ decide whether a name exists. The RunLock comment should stop using ".guard" as its example. The run_lock.h include leaves the implementation, and debug_output.h comes in for the stalled-creator note.

For the tests, MutexHolder needs Stop and ReturnsWhileHeld forwarded from its forked holder. StoppedLockHolder has to lock one byte of a given file, the name's file under PrivateRunFolder("mutexes") with EscapedObjectName. I still need to check that it supports taking a byte. I also need a shared test deadline to bound how long the parent waits for forked children.

The tests should pin several things. First, with a creator stopped on the presence byte, "Velora" answers ERROR_ALREADY_EXISTS quickly, "Other" succeeds, and the debug text names "Velora". Second, a joiner forked meanwhile keeps the name existing after the creator is killed, and the name becomes new only once that joiner is gone too. Third, a stopped ordinary holder still makes the name exist, with no debug output. Fourth, eight forked processes released together on each of five names must yield exactly one ERROR_SUCCESS and seven ERROR_ALREADY_EXISTS per name. That last check proves the atomic conversion leaves no window where two processes both find the name new.